PlainError sits directly in the top-level Tavrel namespace. It should move under Tavrel::Foundation, next to Exception, so that the project's core error types share one namespace. Callers and tests should name it Tavrel::Foundation::PlainError. Behaviour stays the same.

Today this header declares PlainError, a std::runtime_error subclass holding a text and a longmess_ stack trace, inside namespace Tavrel. The typed Exception family is moving into Tavrel::Foundation, and other pieces are moving too, such as LoadFile and the file and fd helpers. Leaving PlainError at the top level would split the two error kinds across namespaces. I am opening Tavrel::Foundation with the nested-namespace syntax and updating the closing comment to match. The header comment names both Tavrel::PlainError and Tavrel::Exception, so I am updating it as well. The class body itself stays as it is.

No alias is left at the old name, so every user has to change. That includes the throw sites, for example Dormant, which now sits in Tavrel::Server and throws Foundation::PlainError. It also includes every EXPECT_THROW and catch in the tests for LoadFile, Rlimit, Flock and UntrustedException. The tests should keep checking that the same faults still throw the relocated type.